The replay test that checks the built-in script selects the target object never actually runs. It skips itself whenever the library's add stroke paints nothing, so a broken add stroke passes silently. The test should always run and fail loudly if selection is wrong.

Right now, BuiltInScriptSelectsTheTargetObject starts by calling LibraryPaints(). That helper builds a 128×128 image filled with 128, resolves one add stroke of radius 20 at (64, 64) against the library parameter table, replays it, and checks that the selection at the centre is 255. If that probe fails, the test is skipped with "the library's add stroke selects nothing yet". This was a guard for an unfinished stroke implementation. The add stroke is probably expected to paint by now, so the skip only hides regressions: if the stroke stops selecting, the test reports a skip rather than a failure.

I am deleting both the guard and the helper, since nothing else in this file calls LibraryPaints. I am not turning the probe into its own assertion. The scene test already covers the same behaviour more thoroughly, because its selection stays empty if add strokes paint nothing. It is worth checking that the stroke implementation in the library really does paint today, so that the test goes green rather than red. The rest of the test body stays as it is.